The open list keeps a transaction pending from open to close, but the places that need to step outside it each do so by hand. The merge commits, then restarts with a private helper. The quiz round commits straight away and begins again in its destructor. Because of this, a quiz can commit the user's pending changes without first taking the session backup, and a refused commit there is not reported as a save error. I want one dependable way to leave the pending transaction and return to it, so that these paths always back up, report and resume in the same way.

Right now OpenList::save checks writable(), takes the backup once, commits and calls beginPending. Other code works around it. merge calls save() and then issues a raw COMMIT, which ends the transaction save has just begun. It then relies on PendingAgain, whose BEGIN failure is swallowed under a comment claiming a transaction was already open. QuizRound commits if a transaction is open and begins again in its destructor. That commit skips backUpOnce, and any refusal comes out as a plain StoreError rather than a SaveError with the kept copy. prepareForWriting also runs BEGIN EXCLUSIVE and ROLLBACK by hand and has to clean up in its catch.

The fix is a scoped object on OpenList that commits on construction and resumes on destruction. Both steps live in OpenList, so they share the same commit path as save. I am splitting save into requireWritable, commitPending and beginPending. commitPending takes the backup only when the list is writable, and it keeps the existing SaveError handling. beginPending only begins when no transaction is open, so resuming is harmless if one already is. merge calls requireWritable explicitly before pausing, because it writes. A quiz on a read-only list can still pause. I could have kept making save() public-then-COMMIT style calls, but that is the double dance that hides errors.

Resuming from a destructor must not throw. resumePending is noexcept and swallows a StoreError. The only realistic refusal is out of memory, and in that case the list goes on with writes landing at once, so nothing is lost. The next save begins the pending transaction again. If the Pause constructor throws, its destructor never runs. So commitPending must itself leave a transaction pending after a refused commit, and its declaration says it does.

Alongside this, TransactionGuard becomes Transaction with an optional exclusive lock. prepareForWriting can then use a probe transaction scoped to the try block. Its destructor rolls back during unwinding, before the catch runs, so the manual inTransaction/ROLLBACK there goes away. The tidying step becomes a Transaction that commits. The merge's ReadHold becomes a locking_mode pragma plus a Transaction, and the callers of TransactionGuard in the copy, new-list and quiz code get renamed. Savepoint's name changes too; its new comment says savepoints nest by name, with the innermost one of a name being the one acted on.

Tests should cover several cases. A quiz round opened over pending changes takes the session backup before committing. After the round ends, the list is in a transaction again. A merge that fails after pausing, for example on requireRoomForKeys, still leaves the earlier changes committed and a transaction pending. Opening a read-only list leaves no transaction open from the probe. A list whose commit is refused surfaces a SaveError from the pause and is still pending afterwards.